Each output strip's signal button on the face panel opens nothing today, while the EQ and delay buttons open their dialogs. Pressing it should open that output's signal dialog on the panel's model and document, like the other strip dialogs, and close when the panel closes.

The panel's channel dialog factory registers openers in its constructor through SetOpener, one each for Eq and Delay. Eq maps to CEQDialog and Delay maps to CInDelDialog, both through CChannelDialog::OpenNew. Nothing is registered for ChannelDialogKind::Signal, so that kind has no opener. The fix is to register CSignalDialog for Signal the same way and add its header. I am not writing a separate branch or a hand-made constructor call. Using OpenNew keeps the signal dialog on the same path as the others, so the model kind and document the factory passes to dialogs reach it too. That should also cover focus, reopen and close-on-panel-destruction.

The panel tests need the matching case. For outputs, clicking the dialog button should open a CSignalDialog whose Channel() is the strip's channel minus 4. The curve display's current channel should become the strip's channel. The dialog should also close when the panel is reset.